When a film and its subtitle file (for example film.avi and film.srt) are both listed as entries to rename, the subtitle moves with the film, but its own entry keeps the old path. Entries must end up at their real paths, and the caller should learn whether any entry was dealt with.

Today, when a film file is renamed, the sibling helper looks for files with the same stem and each subtitle extension in titulkove_koncovky. If one exists, it calls Presunout to move it alongside. That is fine when the subtitle is only a hanger-on. But if the same subtitle is also one of the entries in vysledek.zaznamy, its cesta still points at the old name after the move. The entries then no longer describe the disk, and the later step for that entry starts from a file that is gone. The fix is to look at what Presunout returns. Only when the move succeeded do I rewrite every entry whose cesta equals the old subtitle path to the destination of the last move, which is probably vysledek.presuny.last().na. The match is an exact string comparison, so a path written differently will not be caught. A failed move leaves the entry alone.

Separately, the loop already tracks the per-entry hotovo vector but never reports it. I want Prejmenovani_filmu to carry a hotovo flag set when any entry was handled, so the caller can tell "nothing done" apart from "done". A test with film.avi and film.srt as two entries, renamed to Nový, should pin down both moves, in order, and the final entries Nový.avi and Nový.srt.